Opening a very large MIDI or RMI file blocks the program's event loop until the whole file is read, so keys and clicks go unanswered for a long time. Nor can the read be cut off, for example when the program is closing. The read should give the loop its turns, should stop cleanly when asked, and a stopped read should show no error to the user.

Today the MCMidiFormats header declares only Install, ReadRmi, ReadMidi, WriteMidi and Warn. ReadRmi and ReadMidi build an MCRmiRead or MCMidiRead and run it to the end. The readers have no way to call back out while they work. My plan is to give MCMidiRead a Pause, a std::function<bool()> it calls every kPauseEvents events, where an answer of false ends the read with MIDIFILE_STOPPED. Install is a static hook with no caller context, and the readers are reached through MCOpusDoc's format table, so I hold the pause in a thread_local slot behind a private pause() accessor. A public static SetPause sets it and returns the old one, which lets a caller restore what was there. A per-thread slot also keeps a pause set on one thread from leaking into a read on another.

When a reader is stopped, both ReadRmi and ReadMidi must throw MCUserAbort rather than std::runtime_error, so that MCOpusDoc::Read passes it on silently instead of showing the "unable to open" prompt. For that, MCRmiRead has to hand the pause on to the inner reader and expose its result. The header includes MCMidiRead.h for the Pause type. Tests should check three things: a pause that returns false makes each reader throw MCUserAbort; the default of no pause reads the file unchanged; and SetPause returns the previous pause.